The quick path for unary operands in the recognizer handles only two kinds of lone atom directly: variables and plain integers. In those cases it writes the single leaf event straight into the run's start event. A lone string literal in either quote style, or a lone parameter such as `$name` or `$1`, still goes down the slower general path, even though it would fold into one leaf the same way. These atoms are very common, so the fast path should cover them too. Its events and work count must match what the memoised recognizer produces, including at the edges: an unclosed quote, a bare `$`, and mixed quotes.

Today `quick_unary_operand` looks for a leaf only when the run is not atomic and only one token sits above `lower`. A word becomes a `variable` leaf, and a digit becomes an `integer_literal` leaf through `plain_integer_length`. Such a leaf is accepted only when its length is non-zero and at most `kMaxLeafLen`, and then `s.work` is raised by 3 to stand for literal, float_literal and integer_literal. Nothing else is treated as a leaf. A string or a `$` parameter falls through to the full atom choice, even though `end_atom_level` would fold its single event into the start event just the same.

I want to widen the digit branch into a small dispatch on the first character. A quote leads to a `string_literal` leaf whose length runs up to the matching closing quote of the same kind. A `$` leads to a `parameter` leaf: `$` followed by either a word (word start, then word characters) or a run of digits. Each branch records how many rule calls the real path would count. The integer branch keeps its 3. A string counts 2, for literal and string_literal, on the assumption that float_literal and integer_literal fail at once on a quote without being counted. A parameter counts 1. I apply the length check once for all branches: `leaf_len` must be non-zero and at most `kMaxLeafLen`. If the check fails, `leaf` goes back to `Rule::EOI` and no work is added, which leaves the slow path as the fallback. The call counts are what make the fast path agree with the memo, so I have to check them against the real rule bodies. I have assumed the string count and not confirmed it.

For the string length I use `memchr` for the opening quote character, starting one past the quote. A missing close returns 0, so an unclosed string takes the general path and gets whatever error handling it has there. I assume strings have no escapes or doubled quotes, since I match only up to the first same-kind quote. I still need to check that against the `string_literal` grammar. If the grammar allows escapes, this shortcut would disagree with it. For parameters, a lone `$` or `$` followed by a space returns 0. `$1a` stops after the digits, and `$_1.x` stops before the dot.

The test that compares the quick run with the memoised run should gain these edge inputs: `$`, `$_`, `$_1.x`, `$1a`, `$ p`, both empty strings, a quote closed by the other kind (`'a"`), a string holding the other quote, and an unclosed string. The comment above the leaf logic also needs rewording so that it covers parameters and strings and says that the rules called are counted.